The TC2 contribution statement is wrong on the incidence line (epigraph 126). Today the screen and the printed form each compute the days their own way, and neither matches the days the incidence base was calculated on. Both should declare exactly those days, and agree with each other.

Today `NominaFrm::MuestraTC2` writes 30 minus `DiasTrabajados` (floored at zero) on line 126, and `ImprimeTC2` prints `c.DiasIncidencia`. Neither figure is the count the engine uses when it builds the incidence bases. In this file, `BasesIncidenciasProfesionales` takes its days from `CuentaDiasIncidencias`. In a part-time month on a weekly pattern, or with maternity or other incidences, days worked and days of incidence probably do not add up to 30. So the declared days can disagree with the base beside them, and the screen can disagree with the print.

I don't want each form to redo the arithmetic. I'll expose one small engine function, `DiasBaseIncidencias`, that returns `CuentaDiasIncidencias(...).todos`, and declare it in the NominasBasesCotizacion header. Both workbench views can then call it and stay tied to whatever the base counts. The print still shows nothing when `DiasIncidencia` is zero. The screen line still appears only when `BaseATEPIncidencias` is nonzero. A test should take a part-time month with sick days on the pattern and check that the declared days equal the count behind the base, not 30 minus the days worked.